Reading zlib-format (non-raw) data through the inflating stream buffer spends too long in zlib's own checksum verification. Decompression should get faster while still rejecting streams whose trailer checksum does not match. Raw deflate data should behave as it does now.

Today InflateBuf leaves checksum checking to zlib. For the zlib format, inflate computes Adler-32 itself and fails on a bad trailer, so Inflate returns 0. That check is slow. I plan to switch it off with inflateValidate(&zlib, 0) and compute Adler-32 here with the faster routine in streams/adler32.h. If inflateValidate fails, or the data is raw, checking stays false and nothing changes.

Each inflate call inside the loop adds output after the bytes already produced in this call. So I record `before` and checksum only the new span. The trailer is the last four bytes inflate consumed at Z_STREAM_END. Those bytes can straddle source refills, so I keep a rolling four-byte window across calls instead of reading back from next_in.

On a mismatch I clear streamEnded, set `broken` and return 0. Later calls then stop early instead of reporting a clean end. Skip probably goes through Inflate too, which still needs a look.

Tests should pin down three things:
- a valid zlib stream decodes as before, even when fed in tiny chunks so the trailer splits;
- a flipped trailer byte or payload byte makes reads fail;
- raw streams are unaffected.